Decimal int64 parsing is implemented twice: once for web text handling and once for command-line flag values. Each copy has its own sign handling, digit loop and overflow check, so the two can drift apart. Both callers should accept and reject exactly the same inputs. Flag errors should still tell "parse error" apart from "value out of range".

Today the web version of ParseInt64 accepts an optional leading sign and rejects an empty digit string. It accumulates the value as a negative number so that the minimum int64 fits, and it bails out on the first non-digit or on overflow. The flag code runs nearly the same loop. The difference is that after an overflow it keeps scanning, so a later non-digit still reports "parse error" instead of "value out of range". I'd rather have one shared parser in core/whole_number.h that returns a WholeNumber status of kOk, kOutOfRange or kNotANumber.

web::ParseInt64 then becomes a thin wrapper that maps anything other than kOk to nullopt. In the flag code I rename the helper to ParseIntOption so it doesn't shadow qor::ParseInt64, map the statuses to the existing messages, and update the call site. Tests should pin both extremes of int64 and the values one past each. They should also cover a bare sign, an empty string, "+"/"-" prefixes, "010" read as ten, and which error message a digit overflow that is followed by garbage now produces.